The timeline tests are tied to the exact contents of the shipped tables. One test lists all thirty-four events of the current show by name and time. It also checks that the eighth sequence is 20 s long. So adding, removing or retiming any row of the timeline breaks the test, even when the schedule logic is correct.

I want tests that check how transitions place cuts and lengthen sequences, using a small table they define themselves. The shipped timeline should only be checked for the properties that must hold whatever its rows are, so the content can change freely.

Today the fixture has one builder, buildShippedChain. It walks transitionTable(), configures each Transition, and registers it by name in transitions. It then walks timelineTable() and configures one Sequence per row, handing it its outgoing transition. The main schedule test feeds that chain to buildEvents and compares the result against a literal list of thirty-four time and name pairs, from "begin intro" at 0 to "end outro" at 142. It then checks that sequences[7] has a duration of 20.0f. That test mixes two concerns. It checks the algorithm: fades centred on cuts, and a revealing transition that starts the next sequence early and lengthens it. It also freezes the current content. Any edit to the shipped timeline breaks it, and a content author then has to rewrite a long table by hand.

I will separate the two. The builder takes the rows as parameters, a std::span of TransitionRow and a std::span of TimelineRow. A test can then pass a small local array, and another can pass transitionTable() and timelineTable(). The loader tests are moving the same way, with the tables handed to the resources rather than read from globals, so this keeps the schedule tests consistent with that. I could add a second builder next to the shipped one, but one parameterised function keeps the loader-like construction in a single place.

For the algorithm test I use three sequences. Sequence "a" lasts 16 s and ends with a "fade" of 2 s whose two fields after the length are both 0.5. Sequence "b" lasts 8 s and ends with a "reveal" of 8 s whose fields are 0.5 and 1.0. Sequence "c" lasts 16 s. Working from the old shipped expectations, a fade of length 2 runs 15 to 17 around the cut at 16. For the reveal, I expect it to begin at 20, with "c" beginning at 20 as well. "b" then ends at 24, the reveal ends at 28, and "c" ends at 40. That gives "c" a duration of 20, 16 plus the 4 s the reveal shows beyond its half. This is the same pattern the old assertion on cubes1 encoded. I should confirm these times against buildEvents before settling them. Events that share a time must come out in the listed order, end before begin at a cut, so the comparison stays ordered.

For the shipped timeline I check only invariants. First, the events are non-decreasing in time. Second, every sequence begin and end falls on a bar. The soundtrack is 120 BPM in 4/4, so a bar is 2 s, and I check that time/2 equals its rounded value with EXPECT_FLOAT_EQ, which tolerates float noise. Transition events are skipped, since fades straddle cuts at odd times like 55.5. Third, the begin events, mapped through names, list the row sequence names in table order, one each. Fourth, the last event is at 142 s, the soundtrack length, 71 bars.

Edge cases need care. A row with no transition has a null transition pointer, and the builder already handles that with nullptr. Mapping begins by name needs names to be filled in for each sequence, which the existing fixture probably does when it adds sequences; I should check that. I also assert that sequences.size() equals the table size, so a dropped row fails clearly rather than showing up as a vague mismatch. I need to include the headers for std::span and std::round.

Other tests that hardcode the shipped content, such as a particle scene's 16 s, should read the row duration from the table instead. The loader tests should stop asserting a fixed total of 52, so that the content can grow.